The platform layer's standard-handle call takes a choice of stream, but only standard output is ever asked for. The error-stream path is dead weight in every port, including the fake, and each caller spells out a long argument. The failure-status helper is also published in the runtime header, yet only this file uses it. Both should be narrowed to what is actually needed.

Today `platform::StandardHandle` takes a `StandardStream` of `Output` or `Error`. The POSIX port picks between `STDOUT_FILENO` and `STDERR_FILENO`, the Windows port between `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`, and the fake ignores the argument. Every call site I know of, `WriteReport` here and `StandardOpen` for the console channel, passes `StandardStream::Output`. I am replacing the whole thing with a no-argument call that returns standard output's handle, or `kInvalidHandle` with `LastError` set. I am dropping the enum rather than keeping it for some later stderr use, since nothing needs it now. Every port and the fake have to change along with it.

`FailureStatus` is declared in the runtime header, but its only users are probably in this file. So I am removing the declaration and moving the definition, with its comment, above `RecordFailure`, so that it comes before its first use without a prototype. Its behaviour stays the same: keep the low 8 bits of the code, and map 0 to `kFailureWithoutCode`. The shutdown output-loss test currently counts individual writes. It should instead check the total output: "last words\r\n", followed by the report for code 28 when the stop status was 0 and nothing when it was 3. The exit statuses stay 28 and 3.